Sale sessions accept whatever field values callers pass when a session is created or saved, with no checks on their shape. Closing a session can also record any sale id, including an empty one or one that was never stored. The session then reads as sold when nothing was sold. Session input should be validated at the repository boundary. Closing should be refused unless it points to a sale that actually exists, so session history stays truthful.

Today `createSession` hands its fields straight to `insertSession(newSession(fields))`, and the public `saveSession` opens a store transaction and forwards the changes unchecked. `closeSession` just calls `endSession` with status "closed" and a `sale_id` of whatever string it got. Nothing confirms that the sale exists. Other repositories are gaining boundary checks: cash receipts now require a known customer inside a transaction, and inventory validates its movement input. Sessions should follow that pattern. I'll put the field validation in a separate sales-side boundary helper, so create and save share one rule set. I'll call it from the public entry points only, before any transaction opens. The transactional `saveSession` overload is probably used internally and should stay as it is.

For closing, I want the existence check and the status change to happen in one transaction. If the check and the write were separate steps, a sale could disappear between them. A session id that isn't found stays a silent no-op, as it is now. An empty or unknown sale id throws `AppError("session.saleUnknown")`. Existing tests close sessions with ids like "sale-1", "sale-2" and "s", so their fixtures now need to store those sales first. A test should confirm that closing with an unknown or empty sale id throws and leaves the session open. It should also confirm that a real sale closes the session and records its `sale_id`.